Each subcommand that reads an EC program declares its own positional input argument and, in most cases, its own --blob option. Each then passes raw strings around, so the same wiring is written out again in every command. The blobs command should take its input the same way the other readers do. Its help text and its behaviour should stay as they are.

Today BlobsCommand registers a required positional "input" with add_option, stores it in a plain std::string, and reads it in Run through ReadWholeFile, DisplayName and DetectForm. If the form is not kCSource, it throws a BaseError naming the file. The asm, annotate, dump and disasm commands are moving to a shared InputOptions object that owns the positional argument and the optional blob name. Blobs is the odd one out with its own declaration. I'll switch it to InputOptions too, call input.Register with the same name and help text, and read the path back through GetPath().

Blobs lists every array in a blob header, so selecting one with a blob option makes no sense. I deliberately won't call RegisterBlob here, and --blob stays unknown to this subcommand. A test should pin down three things. The input is still required. "-" still reads standard input. A non-C-source file still fails with the same message. I still need to check that Register marks the option required, the way the old ->required() did.